The campaign map can only be played by touch. From the keyboard, Return is the only key that works: it closes a notice, starts the selected level or steps through a result. A keyboard player cannot reach any other level, nor the unlocks, upgrades, page info, zoom or back controls. Nothing on screen shows where the keys would act. The map should be fully usable by keys. Tab and Shift+Tab should walk the open levels and then the controls, and the arrows should walk the levels. A visible frame should mark the current stop, and the map should scroll to keep it in view. A touch should hide that frame again. When a win opens new opponents, the map should show the weakest of them.

Today `keyPressed` returns at once unless the key code is 7. With 7, it sends `kHotPopup` when the info popup is active, `kHotStart` when idle, and `advanceResult` in the result state. There is no idea of a key focus, so there is nothing to move and nothing to draw. A keyboard player is stuck on whatever `selected` happens to be. `pointerPressed` goes straight to the hot-spot hit test.

I'll keep a single `keyFocus` value with three meanings. `kKeysNowhere` means no frame is shown. `kKeysOnLevel` means the frame is on the selected level. A positive value is a hot-spot id. Keeping the level out of that value lets `selected` stay the single truth about which card shows, so Return on a level keeps going through `kHotStart` unchanged. The stops for one step are built fresh each time. They are the open levels (a marker, not yet completed), encoded as `kLevelStop` plus the index so they can't clash with hot-spot ids. With Tab, the enabled controls from a fixed list follow in walking order. The arrows leave the controls out. A fixed ordered list is simpler and more predictable than ordering stops by position on screen, and building it each time means disabled controls drop out without extra bookkeeping.

The first key only reveals the focus on the selected level, if that level is open; it does not move. An arrow pressed while on a control also comes back to the level first. The harder cases are when the current position is not in the list. A control can be disabled while focused. Then `std::find` returns the end, and I start from the last stop going forward or the first going back. The selected level can also be won, or there may be no selection at all. Here I count the open levels before `selected` and begin just before or at that count. The step then lands on the open level after it or before it. Wrapping uses a double modulo so Shift+Tab from the first stop goes to the last. Moving onto a level calls `selectLevel` so its card shows. Moving onto a control only plays a click.

Whenever the keys move the selection, `keepSelectedInView` projects the level through `scrollX/scrollY` and `zoom`. It scrolls only if the level falls within `kKeyViewMargin` of a screen edge or beyond it, and it zeroes the fling velocity so inertia doesn't drag the view off again. The frame drawn by `drawKeyFocus` goes round the open marker, scaled by zoom plus one pixel, so the card beside it stays clear. On a control it goes round the hot spot's record rectangle, using `ovix_UIScreen::paintFocusFrame` to match other screens. Nothing is drawn unless the map is idle with no popup open. `pointerPressed` clears `keyFocus` so a touch hides the frame until the next key.

For newly opened opponents, `showOpenedLevel` takes the level cap from before the win. Among the open non-bonus levels whose value now falls below the new `levelCap`, it picks the lowest, and the earliest on the map breaks ties. It selects that level and brings it into view, but leaves things alone while a card is already showing. Elsewhere, `keyPressed` has to dispatch Tab, Shift+Tab and the arrows to `moveKeys`, and Return on a focused control has to press it if it is enabled. The header needs the new members and constants. The paint path must call `drawKeyFocus`, and the result flow must call `showOpenedLevel` with the old cap. Those call sites still need a look.

Tests should pin down the exact sequence of selection and focus. On a map with some won and some unopened levels, the first Tab only shows the frame. Tab then walks the open levels, then only the enabled controls, and wraps. Shift+Tab goes back. An arrow from a control returns to the level, and the arrows never reach a control. Return on zoom zooms, and a tap clears the focus. From a won level, the next key goes to the open level after it. A journey test driven by keys alone from the main menu into a battle would cover the whole path.